Right-clicking a disabled button inside one of the main window's right-click areas shows no context menu. On Windows a disabled control hands the click to its container, so the area's menu appears there. The same should happen here, so users get the menu wherever they right-click.

Today frmMain::eventFilter first asks TakesNoClicks whether the watched object is a disabled control or sits in a disabled frame. If so, it leaves the mouse events alone and relies on Qt to pass them on to the first enabled container. That seems not to work for disabled buttons, probably because a disabled QAbstractButton still consumes the right-button release itself. So the area behind it never gets the release that opens the menu. I'll have the filter check mouse-button releases before TakesNoClicks runs, and hand them to a new RightClickMenu::passDisabledButtonRelease. If that returns true, the filter stops there. I'll also add a note to the TakesNoClicks comment explaining the exception.

The new function only acts on a disabled button and a right-button release. It walks up the parent chain to the first container that is enabled and is a registered area. It then builds a fresh QMouseEvent with the position mapped into that container, and calls handleRightRelease on it. If no such container exists, it returns false and the normal path continues. Doing the remap inside RightClickMenu keeps the knowledge of areas in one place, instead of teaching TakesNoClicks about buttons. A test should pin down three things. A right release on a disabled button inside an area opens the menu at the correct point. A disabled area ancestor is skipped in favour of an enabled one further up. Left releases and enabled buttons are left untouched.